The slider fuzzing actions that double-click and that hold the mouse down each build the same list of four scroll-bar parts (two arrows, two trough halves) and pick one at random, written out twice. Any later change to which parts are eligible has to be made in both places and could drift. The choice of target should be defined once and shared by both actions.

Right now doubleClick and holdDown both pick a slider, then each builds its own std::array of SC_ScrollBarSubLine, SC_ScrollBarAddLine, SC_ScrollBarSubPage and SC_ScrollBarAddPage. Each draws an index with uniform(0, 3) and passes that part to PartOf to get a QRect. The two copies are identical. That is the whole problem: if someone adds the groove or the handle to one action, or changes the range, the other silently stays behind. The test helpers elsewhere are being tidied the same way, with the repeated per-test folder setup in the simulate and optimise tests moving into one shared TestFolder helper, so this fits that cleanup.

I'll add a private member, randomArrowOrTrough(Slider*), that holds the array and returns the rectangle. It has to be a member and not a free function, because uniform is probably the fuzzer's own seeded random source and must keep being used so that runs stay reproducible. I'm leaving the callers' checks alone. Each still treats part.width() <= 2 as "nothing to click" and describes that with its own message, since the wording differs between the two actions. The new function makes exactly one uniform call per use, just as the old code did, so the random sequence and any recorded seeds should replay unchanged. A test should confirm that a fixed seed gives the same sequence of described actions as before.